The end-to-end tests leave several situations unchecked, so a regression in any of them would pass unnoticed. Nothing checks that a second run waits when the first is already past its replace, or when the second names the layout through /dev/stdin. Nothing checks an in-place save of the input whose times are put back, where only the status change time differs. Also unchecked: the shared old temporary name, another user's leftover, another user's file or pipe in a sticky folder, pipes with no program at the other end, a folder the user may not read, the console file as the output, and a closed standard output with no null device. These should fail or succeed as the tool promises, and another user's files should never be removed.

The concurrency test today covers one situation. The first run pauses at its first file fsync, and a second run on the same name starts, waits, and then works on the first run's result. It does not cover a first run paused after its rename, whose names are not yet released. It also does not cover a second run that reaches the layout through a different path, a descriptor resolved to the file. I plan to turn that test into a loop over three cases: pause before fsync by name, pause after rename by name, and pause before fsync with the second run given /dev/stdin opened on the layout. Each case gets a numeric tag so the control files of the runs do not clash. For the stdin case the child helper needs a way to open a path as standard input. That is a new field on Child_options, which start_tool opens and dup2s onto descriptor 0 before exec. Existing initialisers then spell out the extra nullptr.

For a save during the run, I want a case where the editor rewrites in.ini in place at the same size and then restores its access and modification times. Only ctime then shows the change, and the run should refuse with "Can't read file: in.ini". The current assertion on in.ini (editor's text for a rename save, otherwise the layout) no longer holds when the save targets in.ini itself. So I check in.ini only when it is not the saved file; the saved-file check already covers the other case.

The Surroundings table gains most of the new cases. A refusal in them is not always "Can't write file: out": an input pipe refuses as a read. So the case type gets an optional message. I also restructure the result check. The exit status must be 0 or 1 according to whether a reason is given, and the refusal text is only checked when the console is open, because the closed-stdout case cannot print the usual line. The reason must still appear in the errors. The new rows cover these situations:
- the user's own file at the fixed name in.ini.tmp.0000000000000000 must be kept;
- another user's folder at that name in a sticky folder must not block the write;
- a closed stdout with the null device open failing must refuse;
- another user's 0666 file or fifo in a sticky folder must refuse, skipped unless root and the matching fs.protected_* setting is non-zero;
- input or output fifos with no peer for five seconds must refuse;
- an unreadable but writable folder, run as nobody, must refuse because it cannot be flushed;
- /dev/stdout as the output must refuse.

The someone_elses_layout case currently makes the folder 01777. With the new sticky-folder refusal that would probably now be refused for the wrong reason. So I make the folder plain 0777, which keeps that row about ownership alone.

The killed-run leftover test gets a second pass, as root only, where the leftover is chowned to 65534 before the next run. The next run must still succeed, but it must leave that foreign file in place; whatever its name, it is not the tool's. I unlink it afterwards so each pass starts clean. I read the leftover's name from the listing, since it is random.

Elsewhere, the fault-injection test of temp-file names now reads the directory and matches each name against a hex-suffix regex, instead of reading temp_name. That fits temp names that no longer come from a fixed scheme. The test now expects zero or two entries.